Every front end finds the window's controls by string names such as "List1(2)", containers and fixed texts too. The index is parsed back out of those names, so a typo compiles and fails only when the program runs. Front ends that cannot place controls by position, such as a screen reader or a linear page, also have no shared order to lay them out in. They also cannot tell which caption labels which control. I want controls identified by a checked identity and the layout to say which caption names what. It should also give one reading order that every front end follows.

Today the layout header describes each Control by a string_view name like "List1(0)". The container is another such string, "" for the window. The fixed text is named by its resource's name, "" for none. Lookups go through controlNamed, which throws std::out_of_range for an unknown name. The index comes back through arrayIndex, which parses the name and returns -1 for a control no array owns, such as "Frame1". So identity lives in text. Every comparison is a string match, and nothing at compile time stops a front end from asking for "List1(5)" or misspelling "Frame1". The test's Placement table shows the same pattern: it keys everything by name.

I want identity to be structural. A ControlArray enum lists the arrays (Label1, List1, Frame1, Option1, Picture1, Command1, Text2, Text1). A ControlId pairs an array with an int16 index, and Frame1 and Picture1 take the default index 0. arraySize ties the sizes to FormState's captionCount, listCount and modeButtonCount, so the count cannot drift from the state. Command1 and Text1 have 2, and the single controls and Text2 have 1. controlCount sums the sizes at compile time. Each front end still needs a widget or element name, so controlName(ControlId) produces "List1(2)" or "Frame1" as one function instead of many stored strings. The container becomes an optional ControlId. The fixed text becomes a small enum, FixedText none/instructions/saying, since there are only two texts.

I could keep the strings and add validation, but that only moves the typo to a runtime check. A plain integer index over the controls() span would be compact but meaningless to read, and it would tie callers to build order. ControlId reads like the control names used today and still compares with defaulted ==.

Two things the front ends now work out for themselves, or not at all, belong here. captionOf says which Label1 names a control below it, so "Ляво" labels the left pan for accessibility. readingOrder gives the focus order with each caption just before its control and the unattached title first. A front end that cannot place controls by twips lays them out in that order. I also state in the controls() comment that a later control lies over an earlier one, because the hidden saying over the instructions depends on it. I record the photo's 2-pixel border as photoBorder rather than leaving it as a bare number. Callers of controlNamed and arrayIndex across the front ends and tests need converting to controlById and id.index, and form_state.h must be included for the counts.

Tests should pin down that every ControlId in the designed table resolves through controlById to the expected twips, background, tab index and caption. controlName should round-trip to the old strings, including "Frame1" without an index. controlCount should match controls().size(). readingOrder should hold each control exactly once, with captions adjacent to what they name. The edge to watch is Text2, an array of one whose name still carries "(0)", unlike Frame1 and Picture1. An id with an out-of-range index should throw from controlById.